Trailing comments are laid out inconsistently across the codebase. They sit two spaces after the code, and the brace placement on functions and test bodies varies. Source should match one formatting style, so that automated formatting no longer produces noisy churn in unrelated edits.

In the menu_ui struct, the trailing comments on window, renderer, library, context and document are aligned with two spaces before the double slash. That is Google-style spacing. The companion test file uses the same spacing on its byte-table comments, and its function and TEST bodies open their brace on a separate line. The style being adopted instead wants one space before a trailing comment, with aligned comment columns kept, and the opening brace on the same line as the signature. This is probably driven by a shared formatter configuration, so I am reformatting rather than hand-editing individual spots.

The members, their types, their initializers and the comment text ("not owned", "fonts and contexts", "menu", and the note that document is null when not loaded) stay exactly as they are. Only whitespace shifts, so behaviour cannot change. No new test is needed. The existing suites, such as the IoBoardInBoard tests, only need to keep building and passing. Other files probably need the same pass for consistency.